When our CMS verification code reads a signature, it ignores the ESS signing-certificate and signing-certificate-v2 attributes that CAdES B-B signatures carry. A signature whose signed attributes bind it to a different certificate than the one it arrived with is accepted as if nothing were wrong. We also cannot tell a CAdES signature from plain CMS. The verifier should honour these attributes. If the binding names another certificate, it should refuse with a signature-mismatch error that names the signer. If the attribute is damaged, it should report a bad message. It should also report whether a binding was present.

Today the signer checks in this file cover the content-type attribute and the signing time, read through helpers such as OnlyAttribute. Nothing looks at id-smime-aa-signingCertificate or its v2 form. A signer's certificate is therefore taken from the message without confirming that the signed attributes commit to it. That is exactly the check CAdES B-B exists for. The signing side is also starting to add a signing-certificate-v2 attribute and to carry issuers. The verifier has to understand what we ourselves now write.

I want a single entry point, BindsSigner. It returns false when neither attribute is present, so the caller can grade the signature as plain CMS, and true when a binding holds. It throws SignatureMismatch with the text "is bound to another certificate than the one it came with." when the binding fails. I'll decode both attributes with one template, DecodedAttribute, which takes the d2i function as a parameter. OnlyAttribute already rejects duplicates. On top of that, I require exactly one value, and that value must be a SEQUENCE that decodes cleanly. Otherwise the attribute counts as damaged and I throw BadMessage. The comparison itself I leave to OSSL_ESS_check_signing_certs rather than rehashing certificates by hand. It already handles both versions, the hash choices and issuer-serial matching. It expects a stack with the signer's certificate first and any further certificates after it. So I build a fresh stack, taking a shared reference to the signer's certificate and then to each certificate the message carries. It returns 0 on a mismatch and a negative value on error, and I map those to mismatch and bad message respectively. An ErrorMark keeps OpenSSL's error queue tidy.

There are edge cases. A message may carry both v1 and v2, and the OpenSSL check takes both. A later ESS entry may name a certificate the message doesn't carry, and that should fail rather than pass. The ownership of each pushed X509 must move to the stack only after the push succeeds.

The header needs a declaration and a doc comment. The signer level and the attribute listing elsewhere probably need to use the result, so that a bound signature reports CadesBB and the binding attribute isn't counted as one the user added. Tests should forge a v2 attribute naming Alice's own certificate, which should pass, and one naming Carol's, which should give the mismatch error. They should also check that the level is Cms without a binding and CadesBB with one, and that the authenticated attribute count stays 1.